The test that a crashing Ghostscript run fails only its own file checks only the outcome. It checks that the middle file gets a nonzero code, that its neighbours get zero, and that only the good outputs are left. It never confirms that Ghostscript actually crashed, so it could pass for some other reason and stop guarding what its name promises. It should prove the crash happened.

In crashFailsOnlyItsOwnFile, three files are compressed, and the middle one is built with writeNestedForms at a size meant to make Ghostscript crash. The test then compares the codes per file and lists the output directory. A nonzero code for the middle file could also come from a timeout or some other failure. In that case the test would keep passing even if the fixture no longer crashed Ghostscript or crash handling broke.

I want to catch the log during the run with LogCatcher and require a message containing "Ghostscript ended by SIGSEGV". That is the same text the GSCompressor signal tests expect for a crash. I add it with QVERIFY2 and the message "Ghostscript did not crash", so a failure says what went wrong. The catcher has to be created before the runs start, so it sees messages from the worker threads. I think filtering by substring is enough, because the other log lines carry file names and Ghostscript output. The existing checks on codes and leftover files stay as they are.